The play list editor does not show what the game will actually play. A missing file or section shows an empty list, although the game plays its built-in rotation. A missing key is treated as the end of the list, although the game fills that slot from its built-in entries. Long values are cut to 254 characters. Text after a NUL byte is still read. When a key appears twice, the editor takes the first one, not the last. The editor should load lists exactly as the game reads them, and saving must still keep everything the game never reads.

Today the robustness tests pin a reader that is looser than the game in several ways. A file whose system folder, game folder or registry value is unusable gives a play-list count of "0". A 100000-character value comes back as 254 'm's. A NUL inside a value still lets the rest of the file be read, so the other type's list shows "DM-Keep.unr" and the second CTF entry may survive. Of the two duplicate sections, the test only asks for one entry. For binary garbage, the saved section is expected after the garbage once trailing NULs and Ctrl-Z are stripped. All of these describe a list the game never plays.

The cause is that the reader does not follow the game's rules. The game keeps reading until it finds an empty slot. A key that is simply missing does not end the list; the game plays its built-in entry for that slot. With no file or no section, the whole built-in list plays, and in these tests it has 7 entries. The game stops reading the file at the first NUL. When a key is given twice, the last one wins. Values are read whole. I would rather have the editor show the same list the game plays than keep a simpler rule that misleads users. The obvious shortcut is to treat a missing key as the end of the list. That is wrong here, because it hides the built-in entries the game will actually play.

The NUL rule changes saving as well as loading. Anything after the first NUL is invisible to the game. So the list's section has to be written before that point, and every byte from the NUL onward must come back unchanged. In the binary-garbage test, the split point becomes garbage.find('\0') instead of the trimmed end of the garbage. The test still checks that the prefix and the tail are identical byte for byte, and that the file contains "[BotPack.CTFMapList]".

Many fixtures relied on the list ending at the last written key. Under the new rule, they would pick up built-in entries after their real ones. To keep their intent, I add an explicit empty slot, such as "Maps[1]=" or "Maps[2]=", after the last entry. This goes into the ten-megabyte file, the long-line file, both duplicate sections and the odd-characters file. The shared Section helper gets the same treatment when it writes fewer than 32 keys.

The edge cases the tests should pin down are these. In the NUL file, slot 0 reads "CTF-A". Slots 1 to 6 are then filled from the built-in list: CTF-Command, CTF-Coret, CTF-Gauntlet, CTF-Dreary, CTF-LavaGiant and CTF-November. Everything after the NUL stays unread, so the other type's count shows "17" and not the DM-Keep section. Probably that is its own built-in list, but I should confirm it. After saving, the text from the first NUL onward must equal the original tail. With duplicate sections, the result is "CTF-Second.unr" and "CTF-Third.unr", from the later section. The long value comes back at its full 100000 characters.

The unusable-folder and wrong-registry-type tests now expect "7" for the built-in list. They still expect "0" installed maps where that applies, and a reported save failure. Other suites change alongside: loading tests, the text-level tests, and the marks test that shows built-in entries in grey. The section descriptors also gain fields, presumably for each type's built-in list. I still need to check that each type's built-in table matches what the game plays.